Changing the skin scheme brings every loaded skinnable window into view, including ones that were loaded hidden or that the user closed. The override tool, loaded hidden when the coordinator opens, pops up on a scheme change. Hidden windows should stay hidden, yet still take on the new scheme.

The existing test SkinFormsRedressesEveryLoadedSkinnableWindowInTheNewScheme expects both host and plain to be visible after the change. That matches what the redress probably does now: it reapplies the skin and then shows each window, whatever its prior state. So a window that was loaded hidden, like the MassTagging tool the coordinator loads, gets shown. The simple fix, skipping hidden windows, would leave them in the old scheme until the user opens them. The same test checks the title bar picture number and the LabelTitle and ImageSystemMenu positions for both windows, so I want every window dressed and only its visibility kept as it was.

In that test, `host` stays visible and the hidden window stays hidden, so the check becomes isVisible equal to (w == host). The new test in the other file should cover both skins on and off. The tool must not be shown at all, so no Show event reaches it across two scheme changes. Once shown by the user it should stay shown, and once hidden again it should stay hidden.